Selected results in the search window cannot be copied to the clipboard. A user who finds files through a search should be able to copy them and paste them straight into a session window. Today they have no way to carry those results across.

The search window already builds a result list and a context popup. A test here already checks that the popup's "send to" submenu holds one disabled entry. What is missing is a copy path: choosing Copy from that popup should put the selected results on the clipboard, in the format a session window accepts on paste. The expected payload is the "application/x-tandrel1.2-copy" MIME type. Its body is the item list alone, with each entry typed and NUL-terminated, like "F/docs/a.txt" plus a NUL. This clipboard form has no source pid and no newline. That differs from the session-items drag encoding, so I should not simply reuse encodeSessionItems for it.

Because the list carries embedded NULs, I am also rewriting encodeSessionItems to append the pid, the newline and the list one step at a time instead of chaining them with +. This probably keeps the binary list intact whatever concatenation helpers are in effect. The test should trigger the popup's copy action and compare the clipboard bytes exactly. It should build the expected QByteArray with an explicit length of 13, so the trailing NUL is counted and checked.